The add-absence and add-leave entry windows each build their own store/ignore buttons and their own show and close handling, copying the shared record dialog. I want them on the common dialog so they behave alike, and each programmatic show should run FormShow exactly once.

Right now TRecordDialogBase::showEvent calls tk::Form::showEvent and then FormShow when the event is not spontaneous, so a restore by the window system does not rebind. TAddNotInForm repeats the same pattern on its own. It also has its own closeEvent calling FormClose, a m_closing flag, and a hand-built button row with BitBtn3/BitBtn4. I am moving TAddNotInForm onto TRecordDialogBase, with FormShow, FormClose, BitBtn3Click and BitBtn4Click as overrides. The AddVac fields also move to the shared recordparts helpers such as orderDateLine.

The show hook should live at one level only. Keeping a second dispatch in the base probably makes FormShow, and so bindData, run twice. I still need to check that tk::Form fires the hook itself and keeps the non-spontaneous check. Otherwise a minimise-and-restore would rebind and lose what the user typed. The base's closeEvent stays. A test should check three things: one FormShow per show(), none on a spontaneous show, and FormClose running once whether the window closes through BitBtn4 or the window frame.